When the connection drops while a trading request waits for its answer, the caller stays blocked until the full timeout runs out. A request caught by a lost connection should fail at once, not when the timeout ends. A request sent on a newer connection must still keep waiting.

Right now SendRequest takes a slot, writes the frame and then spins the event loop until slot.answered is set or Timeout runs out. Nothing ties a slot to the connection it went out on. If the socket closes, the answer can never arrive, and the caller waits out the whole timeout before it gets "no rev". The base class is gaining a ConnectionLost(connection) hook and a ConnectionSerial(). So I'll store the serial in each slot when it is sent. I'll override the hook to mark every in-use, unanswered slot whose serial is not newer than the lost one, and quit its wait loop. I'll add that flag to the loop condition and reset it when the slot is freed. Comparing serials keeps a request sent after a quick reconnect from being failed by a late notice about the old connection.

EnsureConnected also runs the event loop through SetActive. The channel may be destroyed there, so it has to guard with a QPointer and report false in that case. Its declaration comment should say that false can mean the object must not be touched any more. Tests should check that a drop during a wait fails fast, without waiting for the timeout. They should check that a request on a newer connection survives an older loss. They should also check that destroying the channel during connect returns false.